The C++ sources put opening braces of functions and constructors on their own line, let some lines run past the column limit, and keep includes out of order. This disagrees with the project's layout. The code should follow one consistent style so that diffs and reviews stay clean.

Today Program's constructor, Start and Flag each open their body on a new line. The companion files do the same and also have lines over the width limit and includes out of alphabetical order. The cause is probably code written before the formatter settings were agreed on. My plan is to run the formatter over each file, not fix spots by hand, so every file ends up in one layout: braces attached, short one-statement bodies split onto their own lines, long initializer lists and assignments wrapped, and includes sorted.

Nothing may change in behaviour. The member initializer order and the comments stay as they are. A comment paragraph that gets rewrapped must keep its wording. The only check is that the build still compiles cleanly, the existing tests still pass, and running the formatter again changes nothing.